When another connection writes first, SQLite reports busy or locked, and a transaction started through `run_in_transaction` simply fails. Every caller then has to write its own loop that restarts the whole transaction from BEGIN. We want a built-in way to run a transaction closure again from a fresh begin while it fails for that reason, up to a caller-chosen total number of runs. Any other failure should come back after the first run. Inside an already-open transaction it should run only once, because a savepoint can't be retried on its own.

Today `run_in_transaction` hands the closure to `detail::run_transaction` once and returns whatever happens. A busy or locked error from SQLite reaches the caller even though simply starting over would usually succeed. I want a wrapper that loops over `run_transaction` and counts the runs. It stops when the outcome succeeds, when the attempt count reaches the limit, or when the error isn't busy according to `diagnostics::is_busy`. It also stops when the connection is still in a transaction after the call, which means this level was nested. A nested level shares the outermost level's snapshot, so retrying only the savepoint would re-read stale state. The outer transaction has to fail and retry instead.

The closure is passed by `std::ref` so the same callable can be invoked across runs without being moved out on the first one. I'll constrain it with `std::invocable<F&, const AnyTransaction&>` to match that. The header needs `<functional>` and the diagnostics include. An attempts value of 1 should behave like a plain single run.

The tests should pin down the counting exactly. With a fault hook that makes the first N INSERTs busy, I expect the following:
- zero failures gives one run and a commit;
- two failures within three attempts gives three runs and a commit;
- three failures within three attempts gives three runs and a busy error;
- one failure with one attempt gives one run and failure.

In each case the number of BEGIN commands should equal the number of runs, and COMMIT should appear exactly once or not at all. Only the two successful cases leave a row, so the final count is 2. A separate test checks that a non-busy closure error ("closure failed") runs once even when five attempts are allowed. Whether a nested call really runs once probably deserves its own test later.